The host test tool defines the same trivial play head (returning whatever position info was last set) in several places, and repeats the "wait until the next real-time block is due" arithmetic in two audio-thread loops. The duplication should go, so each has one definition that all users share.

Right now the sequence runner in this file declares its own Transport struct, an AudioPlayHead whose getPosition returns a stored PositionInfo. The block player and the call-counting thread each declare the same thing as a nested PlayHead. The counting thread's waitForNextBlock and RealtimePlayer::run also carry identical code. It computes when a block is due from the start time, position and sample rate, then waits if the block is at least a millisecond early. These copies can drift apart. I'll put one FixedPlayHead struct and a waitForBlockAt(thread, startMs, position, sampleRate) function in the shared helper header and source, next to runOnAudioThread.

In this file, Transport goes away, and runSequence uses FixedPlayHead with the comment about stopped versus playing transports moved next to it. The bpm and ppq setup stays the same. waitForBlockAt takes a const Thread& and calls wait on it, so waitForNextBlock can become const. Behaviour shouldn't change. The existing sequence runs, playing and stopped, should give the same results as before.